The profile-file tests lean on ProfileFile calls the application itself never makes: asking whether a key exists, listing section names, and pointing a profile at a path without loading it. That keeps test-only API alive on the class. The tests should check the same behaviour through calls real code uses, so the class can shrink. The parameterised tests' repeated row-naming boilerplate should also be shared.

Today these tests check absence with hasKey, read section order with sectionNames, and aim a save at a path with setPath. I plan to phrase each check through the surface the program already uses. Absence becomes readString with a sentinel default such as "absent", so a missing key reads back as the sentinel. That only fails if a real value happens to equal the sentinel, and none of the test data does. The comment check ";k" and the RecentFiles and Properties checks all fit this pattern. For section order in the spec save test, I parse toText myself: split on "\r\n", keep the lines starting with '[', and strip the brackets. That pins the file order more directly than trusting a helper.

In the refused-save test, load replaces setPath. This only works if load records the path even when reading fails, for a directory or a missing "no/such/dir/x.ini". The neighbouring test says an unreadable file gives an empty profile, but I still need to confirm the path is kept, since the save must still fail with "Unable to write to " plus the path. Separately, every parameterised suite defines the same PrintTo that prints the row's name. I'll replace it with a shared UF_ROW_NAME macro in a small header so gtest still labels rows by name. Once nothing calls hasKey, sectionNames or setPath, they can probably be dropped, after a check for any remaining callers.